The sensor simulator counts and logs what the console sends, but a caller cannot see the actual bytes afterward. Tests, and the console's new built-in demo mode, need to check exactly what the console wrote to the simulated sensor, in order, without memory use growing without limit.

Today SensorSim::Run reads each chunk from the port, logs it with Log('<', ...), and feeds it to the command parser, then bumps stats.commands for each command the parser returns. The bytes are then gone. Stats() hands back a copy of m_stats under m_statsLock, and Start() clears m_stats. There is no way to ask what arrived on the wire, so a test can only count commands, not check their bytes.

I'll keep a byte vector next to the stats and guard it with the same m_statsLock, since that mutex already covers state the run thread writes and other threads read. A Received() accessor returns a copy, the way Stats() does. Start() clears the vector along with the stats, so each run starts empty. The buffer stops growing at RECEIVED_LIMIT, and the append keeps min(n, limit − size), so a chunk that crosses the limit is cut, not dropped. Capture happens right after Log and before parsing, so it holds raw bytes even when the parser rejects them. A test should pin down that order is kept, that Start resets the buffer, and that the size never exceeds the limit.